Closing a bill window silently leaves an unposted bill behind. The bill and its lines are already saved, but it has not taken effect, and users who close the window often forget it exists. When someone closes a window holding an unposted bill that they created or changed there, ask first. Say the bill is saved and can be found again through Browse and posted later, and keep the window open if they decline. Simply browsing to an existing unposted bill is not a change. The till's embedded copy of the form should keep closing without asking.

Every action in TFormBill goes straight through to `logic_`: new bill, warehouse, partner, lines, remark, post, delete. Each one persists as it goes, and the window only calls showState afterwards. Closing the window runs the default QWidget close and asks nothing. So an unposted bill ends up as a row in the database that nobody notices. The only return values the window looks at today are setRemark's, to show the database state when it refuses, and deleteBill's.

What I need is a record of whether this window made or changed the current bill, and I'll keep it in the window as `changed_`. A dirty flag inside BillLogic, or a comparison with the database, would be the wrong question. A bill opened with Browse may be unposted and untouched, and closing it shouldn't prompt. Every successful mutation sets the flag. The values are: newBill's result for a new bill; true after setWarehouse, setSecondWarehouse, setPartner, saveLine, updateLine, deleteLine or deleteAllLines succeeds; false after a load, a successful post or a delete. A refused action other than newBill leaves the flag alone. I still need to check that each of these logic calls reports success as a bool. hasUnpostedChanges also requires the state to be Unposted, so a bill that got posted elsewhere in the meantime won't prompt.

The remark needs more care. I compute whether the trimmed text differs from `header().bz` before calling setRemark, because once the call succeeds the header already holds the new text. The trim is there because the stored remark is probably trimmed. Then I clear the line edit's modified flag. A remark that is still being typed when the window closes belongs to the bill too, but closing probably doesn't deliver editingFinished reliably. So closeEvent emits editingFinished itself when the edit is still modified, and clearing the flag in the handler keeps that from running twice.

I'm putting the prompt in closeEvent rather than in btn_close's handler because the title-bar close and any other path all end up there. If prompt_.confirm refuses, the event is ignored and the window stays open. The till shows this form inside a QDialog of its own. I detect that by whether window() casts to QDialog, and in that case I skip the prompt so the till behaves as it does now. The message goes in a header constant, kCloseUnposted, so tests can match it.

`changed_` is private, and subclasses that run their own flows also need to set it. TFormPDSJSR overrides addBill and calls newBill with a preset, so I'm adding a protected markChanged() for it to call when newBill succeeds. Other kind windows that add their own boxes or actions probably need the same look, so that a change made only in those fields also counts.

Tests should cover these cases. After adding a bill, or after adding a line, closing prompts, and answering No keeps the window open. After browsing an unposted bill, closing does not prompt. After posting, or after deleting the bill, closing does not prompt. Editing a remark without leaving the field and then closing does prompt. A refused change does not set the flag. The same form hosted inside a QDialog closes without asking. A PDSJSR bill started through its own addBill also prompts.